The real-drive disk test only checks that DiskSize and DiskFree give plausible numbers in whatever mode happens to be active. It never checks the extended-call path against what Windows itself reports, and it never checks the cluster fallback on a real drive. Both paths should be exercised on the actual drive, and the extended result should match the OS value exactly.

The RealDrive test today reads Number(Element(DiskSize)) and Number(Element(DiskFree)) once. It checks that total is positive, free is non-negative, and free does not exceed total. Which path runs depends on the current value of GetDiskFreeSpaceExProc, probably whatever start-up or an earlier test left behind. So one of the two code paths goes unchecked against real hardware, and the value is never compared with the system's own figure. I want to call GetDiskFreeSpaceExA(nullptr, ...) directly and assert that it succeeds, to get the true total. Then I loop over extended true and false. For true I set GetDiskFreeSpaceExProc from GetProcAddress on KERNEL32.DLL, the way start-up presumably finds it. For false I set it to nullptr, which forces the cluster computation.

In extended mode DiskSize should equal total.QuadPart exactly. The cluster path can round or cap on large drives, so there I keep only the sanity bounds. Free space can change between calls, so I only compare total and leave free unpinned. Each sanity-bound expectation is tagged with the mode so a failure shows which path broke. The volume-label checks that follow in the test stay as they are.